When a page or file is opened the moment the program starts, the HTML editor control often comes up empty. The load is asked for before the control has finished creating its first document, and it is simply refused. Both LoadURL and LoadFromFile should wait a bounded time for the control to become ready, then load normally, so a file passed at startup actually appears.

Today LoadURL calls TryGetDocument straight away, and LoadFromFile checks that the file exists and then also calls TryGetDocument. If the control was only just constructed, its first document is not set up yet. CreationDone is false, TryGetDocument fails, and the load returns false with nothing shown. I want a private helper that waits for creationDone(). It spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. The loop stops once creation is done, the widget is destroyed (guarded with a QPointer), TWebbrowser::terminating() reports shutdown, or the time runs out. The time limit is Timeout in seconds, capped at 600000 ms so a large timeout cannot hang forever. If waitWhileBusy is already running its own loop (waiting_), the helper must not nest another one, so it returns false.

LoadURL can call the helper and then go on as before, since TryGetDocument still decides the outcome. In LoadFromFile it belongs after the file checks, so a missing file still fails at once without waiting. The helper's declaration goes in the header. A test should build a fresh editor in a shown window and assert that CreationDone is false. It should then call each of LoadURL and LoadFromFile immediately, and check that the call returns true and the document holds the expected text.